The tests for support records, load items and element data items each carry their own copy of the same scaffolding. Each has a case struct holding the kind name, data type, expected size, record bytes and a field check. Each has a typed-check adapter. Each has two identical test loops, one for read/write/copy round trips and one for rejecting every truncated prefix. The three copies differ only in name, so any change to the checks has to be made three times and can drift. I want one shared definition that all three suites use, with no change to what the tests cover.

Right now this support-record test file defines a local SupportCase struct with kind, type, size, record and an expect callback. It also has a local Expect<Kind> template that dynamic_casts the DataItem to the concrete kind, asserts the cast worked and runs the typed check. Two TESTs loop over SupportCases(). The first asserts the record length matches the declared size, creates the item, reads the record with ReadKindRecord, runs the check, confirms WriteKindRecord reproduces the bytes, then confirms a CopyFrom copy writes the same bytes. The second builds every prefix shorter than the record and requires KindReadMessage to report "The file is damaged.\n" followed by the kind and ": the file ends early". The load-item and element-data-item files have the same struct under other names (LoadCase, ItemCase), the same Expect template and the same loops.

The cause is plain copy-paste. Nothing in the three copies is specific to a file. The struct fields, the adapter and the loop bodies match exactly. Only the case lists differ.

I'll move the struct, the adapter and both loops into the shared test helper header. That header already hosts ReadKindRecord, WriteKindRecord and KindReadMessage, so the new pieces sit next to what they call. The struct becomes DataItemCase. The adapter becomes ExpectItem rather than Expect, because a header-level template named Expect is a generic name to drop into every including test file and might clash with a test's own helpers. The loops become inline functions, CheckDataItemRoundTrips and a matching prefix-refusal check, and each TEST body shrinks to one call. I'm choosing functions over a value-parameterized gtest fixture because the existing SCOPED_TRACE(c.kind) already names the failing case and keeps the TEST names as they are. A fixture would rename the tests and add boilerplate for little gain.

The header needs <functional> for std::function and needs DataItem, DataType and CreateDataItem visible, so I'll include model/RowObjects.h there. It probably declares them, but I should check that before relying on it. Putting ASSERT_* inside a free helper function is fine, because a fatal failure just returns from that helper. That is the same early-exit behaviour as inside the TEST body, since gtest's ASSERT macros only need a void-returning function. In ExpectItem the ASSERT_NE returns from the lambda, so a wrong cast still skips the typed check instead of dereferencing null. The helpers need to be inline or templates because the header is included by several test files.

In this file the edit is mechanical. I drop the local struct and template, retype SupportCases() to return std::vector<DataItemCase>, rename each Expect<...> to ExpectItem<...> for Anchor (both cases), Restraint, SkewedRestraint, Hanger, Guide, LimitStop, Nozzle, Snubber and GenericSupport, and replace both loops with the shared calls. The DisplacementValues helpers stay local because they are specific to supports. The load and element-item files get the same treatment.

For verification, the same suites should pass with unchanged names, and the helper must keep exactly the old assertions. That means the size check, a zero return from the read, byte-exact write-back, byte-exact write-back from a copy, and the exact damaged-file message for every length from 0 up to one less than the record size, with the failing length reported. I'll carry the prefix loop over word for word so the message text and the "length" trace don't drift.